The immunization due-notice letters need the doses due in an immunization notices run placed in the desk's Temp.MDB before the layout is shown. Today nothing prepares that data for them, so the layouts have nothing to read. The wanted outcome is that these letters open with their due doses in place.

ReportPreparation currently records what a layout needs in Temp.MDB before it is shown. That is a ledger copy (None, Family or Subsidy), whether subsidy rows are appended to it, and whether receipt totals for the year so far are gathered. Nothing covers the due-notice letters, which need the doses due from a notices run. I add a plain dosesDue flag next to subsidyRows and receiptTotals rather than a new Ledger value. Doses due are not a ledger copy, and the letters may need them with or without one. I extend the comment to name prepareDosesDue, which probably does the filling and still has to be written or hooked in by the caller.

isNeeded still returns true only when ledger is not None, so it answers only whether a ledger copy is needed. I note that on it, and callers have to test dosesDue on their own. A check should show that a layout with dosesDue set and no ledger still gets its doses prepared.